The Nemotron3 test doubles only produce healthy model bundles, so there is no way to test how the diarizer behaves when the model fails partway through a recording. I want the export options to let a test ask for a model whose predictions start failing after a given number of successful ones. That would let a test check that a failed recording leaves the last good profile unchanged.

Right now `writeExport` always calls `testsupport::writeBundle`, in two places. One is the split-graph branch, with the packed, attn_bias and output_mask inputs. The other is the single-graph branch, with chunk and chunk_lengths. Neither branch can produce a model that errors at prediction time. The testsupport helpers already offer `writeFaultyBundle`, which takes a `failAfterPredictions` setting. So the need is to route the new optional `ExportOptions::failAfterPredictions` into it.

Rather than repeat an if/else in both branches, I'll wrap the choice in a local `write` lambda that captures the options. It calls `writeFaultyBundle` when the optional is set and `writeBundle` otherwise. Both branches then call `write` with the same arguments they pass today, and the default path is unchanged. I'll also give `DiarizerBench` a constructor parameter for export options. The test then runs `Nemotron3Config::fast()` with a limit of 1. The first `processComplete` should succeed and record one chunk. The second should throw `platform::MLModelError`, and after it `lastProfile().chunkCount` should still be 1.